The JPK_V7M sale and purchase record amounts are stored in fixed-size arrays indexed by position, and the code that reads them relies on magic numbers everywhere. It uses expressions like "15 - 10", slot 27 for K_360, purchase slot 6 for K_46, and bare 8s and 28s for the array sizes. The mapping between a K_ field and its slot lives only in comments and ad-hoc arithmetic, so it is easy to get wrong and hard to review against the form. The slot layout should be defined once, and all readers should refer to fields by their K_ numbers.

Today a SaleRecordFields holds K_10..K_36 in slots 0..26 and K_360 in slot 27. A PurchaseRecordFields holds K_40..K_47 in slots 0..7. Apart from SaleSlotNumber and its comment, the only record of this layout in the header is a comment next to each array. The header defines kSaleAmountSlots = 28 and a SaleSlotNumber helper after the read functions, but there is nothing for purchases and nothing that maps a K_ number to a slot. As a result, callers write cents[15 - 10], cents[27], cents[6], and loop "s < 8". NetCents and TaxCents, the declaration calculation, the K_46 sign check and the element-name parsers each repeat the arithmetic in their own way.

I want the layout stated once, near the top of the namespace, before the structs use it. I'll add slot counts for sales and purchases, the K_360 slot, and the first and last sale numbers plus the first purchase number. I'll also add constexpr helpers in both directions: SaleSlot/SaleSlotNumber and PurchaseSlot/PurchaseSlotNumber. The struct arrays and bitsets should be sized from those counts. Making the helpers constexpr rather than inline lets them work in constant contexts. I'll move the existing SaleSlotNumber up and make it use the named constant instead of 27. I'm choosing small functions over an enum of slots because the callers already think in K_ numbers, so `for (int k : {15, 17, 19}) cents[SaleSlot(k)]` reads like the form itself.

The edge case is K_360, which breaks the linear mapping. SaleSlot(360) and SaleSlotNumber(27) must special-case it, and nothing should ever compute 360 - 10. The helpers do no range checking. SaleAmountIndex still has to enforce the 10..36 bound itself, now through kFirstSaleAmount and kLastSaleAmount. PurchaseAmountIndex should bound its digit by kPurchaseAmountSlots.

Every user needs updating: the record sums, CheckPurchaseK46, the correction base and tax sums and purchase loops in CalcDeclaration, and the P_ numbering through PurchaseSlotNumber. Behaviour must not change. Tests should check that SaleSlot and SaleSlotNumber round-trip for 10, 36 and 360. They should also check that a record with K_360 lowers TaxCents, and that K_46 greater than zero still raises the error. Finally, the declaration's P_10..P_36, P_360 and P_40..P_47 values should match what they were before.